The RDLC report pickers and the "assigned RDLC" label show report definition paths in the project's internal form rather than as the host writes paths. Users should see those names in host form, matching the paths shown elsewhere, such as the window title.

Today both RDLCAssigner::Open and RDLCReportDesigner::ReadProjectFile call ReadWebProjectReports. When the read succeeds, each one fills the IDC_RDLC list with info->GetName() straight from GetRDLCInfos(). Otherwise it passes an empty list. The assigned-name labels also print GetName() raw. So each caller repeats the same loop, and fixing the display in only one of them would leave the two out of step. I'll move the read-then-list step into WebProjectReports as one function. It returns an optional vector: nothing when the file was not read, otherwise the names passed through ToHostPath in the project's order. RDLCAssigner still needs to know whether the read happened so it can select a row or show -1, and has_value() keeps that. The designer just uses value_or an empty vector. The header needs <optional> and <vector>. Converting only for display keeps the stored names unchanged, so PositionOf matching on RDLCInfo pointers still lines up with the list.

The two label setters need ToHostPath too. A test should check three things: the list order matches GetRDLCInfos, the names come out in host form, and nullopt comes back when ReadWebProjectReports fails.